Every job body opens and closes its own frame, clears the list itself, and runs its own refusal check before the frame. The runner wraps these calls with ad-hoc fixups afterward, such as giving the controls back for a body that stopped before its frame. The result is duplicated sequencing and uneven behaviour between jobs. The window, the batch tool and the tests should share one fixed sequence: the check, the frame opened, the body, the frame closed, and the closing message.

Right now each operation descriptor and file-job entry holds a bare `JobBody` plus, for operations, a separate `FrameKind`. `runJobBody` only calls the body and catches `bad_alloc`, and `startJob` calls `leaveWithoutFrame` afterward in case the body refused before opening its frame. Frame handling, list clearing and the closing announcement all live inside each body. Keeping the function pointer and adding more flags next to it would still leave the order buried in each body. So I'm giving both tables a `JobSteps` value that carries the frame kind, when to clear the list, how the count is restored on close, an optional `before` check and the body. A single `runJob` then runs them in order.

Replacing `runJobBody` and changing `startJob`'s signature means every body must drop its own open and close calls. The batch tool's standard-input import becomes a copy of the import steps with a different body and no `before`. Its caption lookup now compares `steps.body`. Edge cases: a refusal from `before` must give the controls back before announcing. `FrameKind::None` opens nothing, and `ListOnOpen::Clear` is skipped for it. Tests should pin that `startJob` with a steps value still disables the controls before the thread starts and refuses a second job.